The class that mirrors a model window into Qt handles the main window, the workspace sub-windows and the top-level windows all at once. It branches on the window kind in frame creation, geometry sync, style, event handling and element sync, which makes it hard to follow and to change safely. A timer placed on the main window also never ticks, because element creation stops when a window has no form. Each kind of window should keep its own behaviour in its own place, and timers should work on every window, the main window included, with no change in behaviour otherwise.

Today WindowView decides almost everything by switching on window_.kind(). createFrame builds a ClosableFrame<QMainWindow> with its QMdiArea, a ClosableFrame<QMdiSubWindow> around a FormView, or a TopLevelFrame that paints its own dialog border. syncGeometry has three cases. The Style branch only matters for TopLevel. eventFilter sends Move/Resize/Show to reportGeometry for children and to refitFrame, with its delayed retries, for the main window. The class also carries mainWindow_, mdiArea_ and subWindow_, and for any one window at least one of them stays null. Each new piece of per-kind behaviour adds another branch.

There is also a real fault. createElements returns at once when form_ is null, and the main window has no form. So a Timer on the main window never gets its QTimer and never ticks. syncElement then reaches syncTimer, which calls timers_.at(&timer), and for such a timer that lookup has no entry. Timers have nothing to do with the form, so they should not wait on it.

I'll make WindowView an abstract base. It keeps what every kind shares: the frame, the form, element widgets, key handling and the clipboard. It gets virtual hooks: createFrame and syncGeometry as pure virtuals, and createMenus, syncStyle and frameChanged with empty defaults. mdiArea(), subWindow() and restoreIfMinimised() become virtual with null or no-op defaults. One view per kind lives in its own file. Virtual calls don't dispatch to the derived class during construction, so the constructor can't build anything. Instead a protected constructor pairs with a static create() that picks the kind, constructs the view and calls build(). build() runs the frame, event filters, icon, elements, menus and the initial syncs. QtBinding::windowCreated calls create() in place of make_unique. I could have kept the switch and only moved code into helper functions, but then the kind-specific state would still sit in the shared class. ClosableFrame moves to a header that the three views share. Its closeEvent stays in this file, so I instantiate it explicitly for QMainWindow, QMdiSubWindow and QWidget.

Timers become small element views of their own. Each holds a QTimer connected with the WindowView as context and syncs from Property::Timer, so syncElement treats them like any other view through views_. createElements handles timers before the form_ check, which fixes the main-window case. The drawing.onChanged hook is set only when a form exists. Menu-item syncing and the MenuItem branch leave the shared syncElement. I still need to check that the main window view gives each item its own sync path, probably a view entry of its own, so that Enabled, Visible and Checked keep reaching the QActions.

The delicate edge is the destructor. A tick may be what closes the window. So each timer view stops and disconnects its QTimer and hands it to deleteLater instead of deleting it, as the old loop did. ownViews_ is cleared under the SyncGuard before the frame is hidden and scheduled for deletion.

Tests should pin down that a timer on the main window ticks, and that it stops when disabled and restarts on an interval change. A timer whose tick closes its own window must not crash. Activating a sub-window must still call deliverActivate. Moving a child window must still report geometry and keep the untouched twips exact. A borderless top-level window must keep its painted border and its fixed size. The main window's client area must still give up room once the frame margins become known.